When two stations on a shared folder save the same report as a PDF at the same moment, the outcome is not checked, and replacing an older PDF takes a separate second step after the file is written. Saving over an existing report should leave either the old file or a whole new one, with the last station's copy kept.

Today the test program, when started again as another station with the argument "station", only stores records into person files. Nothing makes two stations save a report to the same PDF together. The printer path probably writes the PDF under a temporary name and then renames it over the older file with moveOver as a second step. The native layer is getting a single call that writes the bytes whole and then takes the place of an older regular file, never a link or a folder. moveOver goes away, so its Windows code and the checks in checkPrintouts have to move to the new call, and a refused Ordner or link.txt must leave no temporary file behind.

To exercise this across processes, I add a second mode to main: "print" with a text prefix and a count. It needs a QApplication for the printer. For the given count it opens a SystemPrinter on dataFolder() plus "Zwei Stationen.pdf", prints the prefix followed by the loop number, and fails with the printed message unless endDocument's answer ends in ".pdf". shared-folder.sh still has to start two of these at once and then check that one whole PDF remains and no temporary file is left over.